The drive-info record's reader and writer decode and encode their little-endian integers with hand-written shifts and ORs. Other parts of the project already handle the same byte orders in their own separate ways. We want this record code to use the project's common little-endian helpers, so byte-order logic lives in one place and every file reads and writes values the same way. Encoded bytes must stay exactly as they are.

Right now the anonymous Reader builds u16 by ORing the byte at the cursor with the next byte shifted left by 8. It builds u32 from two u16 calls, the low half first. The Writer mirrors this: u16 emits the low byte and then the high byte through u8, and u32 emits two u16 halves, low first. The result is correct little-endian, but it is a third private copy of logic that sibling files are now taking from io/TKLittleEndian.h, through le_u16, le_u32 and le_f64 read and write.

I'll include that header and have u16 and u32 on both sides call le_u16 and le_u32 on the current byte position, then advance m_at by 2 or 4 themselves. This replaces the old approach of chaining through smaller calls. The signed variants i16 and i8 keep casting the unsigned results, so they need no change. Bounds handling stays as it was: nothing checks m_at against the buffer here, either before or after. A round-trip test should pin the exact byte layout of a record containing values with the high bytes set, such as 0x1234 and 0x89ABCDEF, so any reordering would show up.